Redrawing a chart spends far too long on text. Each time the drawing device measures a string or asks for the font's ascent or height, it builds a new Qt font and its metrics from the font description. Drawing a label also converts and lays out its text from scratch. A chart draws the same few fonts and the same axis labels on every repaint, so this work repeats constantly and makes repaints slow. Text measurement and drawing should reuse what they already know about a font and a string. The pixels and sizes must stay exactly as they are now.

Today DcDevice::MeasureText, FontAscent and FontHeight each construct a QFontMetricsF from chart::ToQFont(m_state.font) on every call. They round with ceil(x - 0.01), and the height is the rounded ascent plus the rounded descent. MeasureText also calls FontHeight, so one measurement builds the font and its metrics twice. PainterDevice::Text converts the CString to a QString on every draw. None of this depends on anything but the font description and the string, so the cost comes purely from recomputing them.

My plan is a per-font object that holds the QFont, its QFontMetricsF, and the ascent and height, rounded once in the same way as today. It also keeps two per-text stores: a rounded width, and a QStaticText prepared with that font as plain text. Both stores are keyed by std::string and are simply emptied at 2048 entries, so a chart that keeps changing its labels cannot grow them without bound. The fonts go in a short list searched linearly. A chart uses only a handful of fonts, and LOGFONT has no hash, so a QHash would need a key scheme for little gain. Two descriptions count as the same font when height, weight, italic, underline, strike-out, quality and face name agree. Those are probably exactly the fields ToQFont reads, and that needs a check, because a missed field would merge fonts that render differently. Entries are held through unique_ptr so returned references survive the vector growing. The list itself is heap-allocated and never destroyed, so no QFont is destroyed after the application's font database at exit. The list is cleared at 64 fonts.

Clearing has a cost I must respect. A reference returned by CachedFont, or a QStaticText returned by Laid, becomes invalid once the list or store is emptied. Callers must therefore use the result right away and never hold it across another lookup. DcDevice's accessors do that. The new PainterDevice::Text path needs the same care. MeasureText turns the CString into a std::string using its explicit length, so embedded bytes are kept. The rounding must stay identical, or layout shifts by a pixel.

Tests should pin down that widths, ascent and height equal those computed directly from ToQFont, and that a repeated measurement returns the same value. Two fonts differing only in weight or face must get different entries. Going past 64 fonts or 2048 strings must still give correct answers, and rendered label pixels must not change.